The central app state class has become too large to follow or test. It stores most observed fields itself: the tree root, selection, hover, colours, the type filter, preview, errors and the pending trash. It also runs every long job in its own private callbacks: the scan, a folder rescan, statistics updates and volume refresh. I want this split into smaller units that can each be reasoned about and tested alone. Views must keep calling the same operations and must still get exactly one change notification per outermost operation, carrying the same field bits.

Today AppState holds a long list of stored fields directly: root_, hardLinks_, selection_, hovered_, treeVersion_, refreshingFolders_, visualization_, colorMode_, typeFilter_, showInspector_, quickLookURL_, pendingTrash_, uninstallSession_, lastError_, lastErrorTitle_, folderColors_, scanRootVolume_ and colorModeMemory_. Next to them sit a few parts (Navigation, Collector, Volumes, TypeStatistics, ScanSession). Each background job keeps its completion logic as a private member: deliverScan, deliverProgress, finishStatsUpdate, finishFolderRescan, plus struct ScanOutcome and RescanOutcome. Every change goes through the assign and touch wrappers around the shared StateChanges. The result is one class that knows every job's generation counters and every field's invariants.

I'll split it in two directions. Plain state goes into parts: ScanResults for root, hard links, tree version and refreshing folders; Presentation for visualization, colour mode, type filter, inspector, Quick Look and the colour-mode memory; Alerts for errors, pending trash and the uninstall session. Selection and hover move into Navigation, since they are about where the user is. Operations that take time become workflows that own their job: ScanRun, FolderRescan, StatsUpdates and VolumeRefresh. AppState keeps its accessors and forwards to them, so views don't change. I considered just moving the fields into structs while keeping the callbacks in AppState. That would leave the job logic where it is, so each workflow holds its own session, Volumes or TypeStatistics object instead.

All of them must share the one StateChanges, so the one-signal-per-outermost-operation promise holds. StateChanges stays first among the members after the environment. Members are constructed in declaration order, so every part has to be declared before anything that takes a reference to it. Presentation reads results, navigation and the statistics. ScanRun needs nearly everything. FolderRescan needs scanRun_ and a callback into removeTrashedNodes, which stays in AppState with the collector and trash code. ScanResults gets two callbacks that emit treeEditWillBegin and treeEditDidEnd, so editTree keeps telling views to drop their tree positions.

remapNodes now delegates to results_, and every holder of nodes has to be repaired. Navigation's remap takes over selection and hover. The selection moves to its counterpart. The hovered node is dropped unless the mapping returns the same node, because what lies under the pointer is a new question after an edit. I still need to check that ScanResults really reaches navigation, presentation's filter and the alerts' pendingTrash. Otherwise a subtree could survive an edit.

Some public members go or move: resultsGeneration, applyFolderRescan, refreshScanVolume, volumeMatching, applyTypeStats and scanErrorNeedsFullDiskAccess. Tests and the rare caller will reach the workflows through new accessors such as results() and scanRun(). normalizedPath forwards to normalizedPathOrSelf from the path helpers, and its comment should say that an unresolvable relative path matches nothing. The trash and uninstall sources stop touching root_, quickLookURL_, hardLinks_ and lastError_ directly and go through root(), quickLookURL(), results_.hardLinks() and alerts_.setLastError. resetIfRootRemoved calls setPhase instead of reaching into the scan session.

Tests should check that a start, finish, cancel or reset of a scan still emits exactly one changed signal with the same bits as before. editTree should still emit both edit signals around the edit and bump treeVersion. After a folder rescan or a trash prune, the selection should land on its counterpart while the hover clears unless the node is unchanged. The stale-generation guards should still discard late results from a cancelled scan or a superseded volume refresh now that they live in the workflows. Leaving the results should still end the type highlight through settlePhase.